Report windows such as the bank book, the day book, the party-wise sales analysis and the invoice register open too narrow. They cut long party names, product names and particulars even when half the workspace stands empty. A day book with many lines also pushes its "Total :" row out of the window instead of scrolling the grid above it. Report windows should open as wide as their columns need, up to the workspace, with every name whole. Totals should stay in sight under a scrolling grid. The screen-layout tests should catch any regression, and the sales invoice should stay guarded as well.

The screen-layout test already runs every screen through PlacementFaults and LayoutFaults, so it catches controls off the frame or overlapping. It has no notion of a cell whose text is wider than its column. That is why a report that clips "Shree Venkateshwara Agro Industries Private Limited" in a window half the workspace wide passes today. The fix in the report grid is in a sibling file. There, ReportView::LayoutGrid gives text columns an asked width from their longest text, capped at two thirds of the screen, and Rebind now resizes to sizeHint only when no layout owns the grid. This file needs a check that holds every screen to that behaviour.

I am adding a helper, CutTexts, that finds each visible ReportView on a screen and compares each cell's horizontal advance, plus the focus-frame margins, against the column width. It only complains when the screen's subwindow is narrower than the workspace viewport. A cut text in a window already as wide as the workspace is accepted, because the grid then scrolls sideways by design. It skips column 0 and hidden columns, reads at most 500 data rows so huge reports stay cheap, and reports at most one fault per column. That keeps the message readable. It also says what text was cut, the column width, the window width and the workspace width. I am folding it into the every-screen loop next to the existing fault lists. A more exact comparison against the delegate's paint rect would need internals the test has no business reaching into.

The sweep alone runs on a near-empty company, so short names would never trip it. I am adding a ReportRoom fixture that seeds the year 2023-24 with a customer, a product and receipt particulars, all long. Its SaleAndReceipt helper builds a sale voucher, its salepur, invstk and ldgr rows, and a bank receipt for each bill, with dates spread from 06/03/2024. The first test opens the four reports by menu keys and confirms the grid actually holds the long text, so the check cannot pass vacuously on an empty grid. It then asserts no placement, layout or cut faults and closes everything between reports.

The second test pins the vertical case. Ten sales and ten receipts give forty day-book lines. It checks that the totals frame, Label1, Text(1) and Text(2) are in sight within the workspace, that the grid's bottom sits at or above the totals frame's top, and that the vertical scroll bar is visible. It also checks that both totals read 11000.00, the sales' and the receipts' debits, twice the sum of the hundred-times-n amounts. That proves the totals hold real sums and not blanks.

Since the grid now sizes itself differently, I want the sales invoice guarded too. Its address label and grids live beside report-like content. A SaleRoom fixture enters a customer with a long three-part address and three lines. It runs for the standard trade and for --optical, where PrnPacking, txtprd(6) and cmdetail join the must-be-visible list. Both runs assert every total and the Save, Print and Exit buttons stay in sight. The pharmacy purchase test keeps its no-messages assertion, so stray dialogs there fail loudly.

I still need to include QScrollBar and ui/reportview.h here. In the sibling ReportView unit test, the expectation that a name column keeps its given width becomes a width at least as wide as its longest name.